The LZW encoder's fast path for large frames uses a string table that can reach 2 MB at 256 colours. Memory that large thrashes the cache and costs a lot to set up. Large frames should get the same fast lookups from a much smaller table, and the codes they produce must stay byte-for-byte identical.

Today EncodePixels takes the direct table when Width*Height is at least 256*ClearCode. That table gives each prefix its own ClearCode places, so finding a string is a single load. Prepare assigns 4096*stride uint16 entries, which is 2 MB at 256 colours, and both that fill and the random loads across 2 MB hurt. I want to replace it with an open-addressed table of 65536 uint32 entries, 256 KB, small enough to fit in L2. Each entry packs the key shifted left by 12, ORed with the code, and all bits set marks an empty place. The first place to probe is the prefix XORed with a per-index scatter value, so strings with neighbouring codes land in neighbouring places. A collision probes the next place, wrapping at Mask. Clear still empties only the places that were filled.

Because Prepare now costs a fixed 256 KB, the cutover becomes a fixed 65536 pixels rather than scaling with ClearCode. ResetTable has to clear whichever table is in use. The output codes must not change. A test should build 256-colour frames whose keys all start within 512 places of the table's end, so that probing wraps to its start. It should then check the decoded pixels and the reference codes.